When the app runs in Chinese, Qt's standard dialogs should also appear in Chinese. Today that only works if Qt's own translation folder exists on the machine, so an installed copy on a system without Qt shows English dialogs. The app should use the Qt translations shipped with it, and fall back to Qt's own folder when run straight from a build.

Today, in chooseLanguage, when the chosen language is Chinese I create a QTranslator once and try to load qtbase_zh_CN only from QLibraryInfo::path(TranslationsPath). That is the path baked into the Qt build. On a machine where the app is installed without a Qt development setup, that folder probably doesn't exist. The load then fails, the translator is never installed, and the file dialogs and message boxes stay in English while the rest of the UI is Chinese.

I'll look first in the translations folder installed next to the binary. Its location relative to applicationDirPath comes from a build-time define, KESTREL_TRANSLATIONS_FROM_BINARY, which is spliced into a string literal. That define has to be set in the build files, and the install step has to copy qtbase_zh_CN there. If that load fails, I fall back to the QLibraryInfo path, so a build run from its own folder still works. I keep the lazy static translator and install it only when a load succeeds. A test should check that the translator loads from the install-relative folder when Qt's path is unavailable.